The MLLP benchmark currently measures only our send and listen against python3-hl7. It never runs the shipped `segvane-mllp send` and `segvane-mllp listen --out FILE` programs end to end. So we cannot tell whether the programs themselves keep their performance targets. Those targets are: at least five times python3-hl7's rate with `--no-sync`; durable writes (each message on disk before its AA) at no less than 0.8 of a plain per-message fdatasync on the same disk; and several senders at once reaching at least three times one synced sender's rate through group commit. The benchmark should report these rates and ratios.

Today the benchmark has two measurements. BM_Python_ClientAndServer gives the python3-hl7 rate, which is kept in PythonRate(). BM_Segvane_SendAndListen gives our rate and a speedup against that Python rate. Neither one launches the two command-line programs as separate processes writing to a real out file. The listener now writes through a durable appender unless `--no-sync` is given, and `send` now streams messages from its files. Both are behaviour the existing benchmarks cannot see. The ratios that matter here compare several runs with each other, not just two.

I want a small registry of measured rates keyed by name. Each later benchmark can then read its baseline by name instead of growing a new accessor like PythonRate() for every case. The Python benchmark also records its rate there under "python". Google Benchmark runs the registered benchmarks in order, so the new ones go after the existing ones. Their order is: no-sync programs, the fdatasync baseline, one synced sender, then eight synced senders. That way each ratio's baseline already exists when it is needed. If a baseline is missing or zero, the ratio counter is simply not set. This covers a filtered run.

For the programs I treat them as a black box. The test writes a file of SmallMessage messages once into a QTemporaryDir under the current directory, so the out files land on the same disk as the fdatasync baseline. It then starts `listen 0 --out <fresh file>` through the existing StartListening helper. After that it starts N `send` processes against the reported port, with their stdout sent to the null device, waits for all of them, and stops the listener. The timing covers starting the senders through their exit. Any failed sender or nonzero exit gives a rate of 0, and the benchmark skips with an error rather than reporting a bogus number. Each run uses a new out file so the runs do not append to each other. Manual time with one iteration keeps the totals honest. These runs spawn processes and may fsync thousands of times, so repeated iterations would cost a lot for little gain.

The fdatasync baseline is the fair comparison for the synced listener. It opens a file with O_APPEND in this process, on the same folder. For each message it does one small write and one fdatasync, over the same count of messages the synced benchmark sends. If a write or sync fails, it skips with an error. The synced programs then report of_fdatasync as their rate over that baseline. The eight-sender case reports group_commit as its rate over the single synced sender. If the listener batches syncs across connections, that ratio should clear 3.

Sizes need care. Synced runs are bounded by disk latency, so they send far fewer messages than the no-sync run, and both counts shrink under Quick(). The message file is cached by count. The same file therefore serves the single and the eight-sender synced runs, and the no-sync run gets its own. The eight-odd lines of the header comment need to describe the new benchmarks and their targets. The file also needs includes for fcntl, unistd, QDir, QFile, QTemporaryDir, fstream, map and memory.

What the numbers should pin down is clear: the no-sync speedup of at least 5, of_fdatasync of at least 0.8, and group_commit of at least 3. A failed send must show up as an error, never as a rate.